When the user presses Ctrl-C while a serial read is waiting on a silent adapter, the wait retries the poll with its full timeout each time a signal arrives. That can hold the user for the whole timeout, or longer. After an interruption, the wait should end soon. It should still accept a reply that is already on its way, so the block in flight can finish cleanly.

Today `_waitFor` loops on `poll` while it returns -1 with `EINTR`, and each retry passes the original `millisecs` again. Every signal restarts the whole timeout. Timeouts can be long, and a test sets 5000 ms. So a Ctrl-C during a read from a silent device blocks for at least one more full timeout. Other parts of the run now check for interruption between blocks and around each written chunk, which probably makes the interrupt handler return instead of killing the process. That is exactly what exposes this wait.

I mean to record a `steady_clock` start time. After each `EINTR` I recompute what is left of `millisecs`, clamped at zero. When `interruptRequested()` reports a pending interrupt, I also cap the remaining wait at a short constant of one second. I prefer the cap to returning `TimedOut` at once. An immediate stop would drop an answer the adapter is already sending and could leave a write half-acknowledged. The cap lets that answer land while a dead line releases quickly. Computing the elapsed time in `long long` avoids overflow when `millisecs` is `kWaitForever`. Any other `errno` still returns `Failed`.

A pty test should pin down both cases. It sends SIGINT to the reading thread during a 5000 ms timeout. If the device then answers, `get()` returns the byte quickly. If the device stays silent, `get()` returns -1 well before 5000 ms.